Several of the program's Hungarian messages are wrong as Hungarian. "felhasználó nevet" should be one word, the definite article is "a" where it should be "az", and "könyvtárt" is used for the accusative. Users see these texts as-is, so they should read correctly. The tests that pin the exact wording need to expect the corrected texts.

This file's WebDAV browser tests compare message texts exactly. The kReadFailed constant still expects "Ellenőrizze a felhasználó nevet és jelszót!". The "already gone" delete case still expects "A alpha könyvtárt nem sikerült törölni!". Once the messages in the sources are corrected, these expectations would fail, so they have to move with them. The read failure should say "felhasználónevet és a jelszót". The delete failure should read "A(z) alpha könyvtárat". Since the folder name is inserted at run time, the article cannot be fixed as "a" or "az", so "A(z)" covers both cases.

The confirmation text in the same case, "Biztos, hogy törli a alpha könyvtárat…", keeps its "a" before a vowel. I leave it alone here. Whether it should also become "a(z)" still needs a look, but only together with the source string it mirrors. Other test files change in step with their own messages, such as "Az orbisca.ini" and the backup form constants. The tests should pin the full corrected wording, including the "\r\n" break in the read-failure message.